The three listen chips (BAND, VOICE, REMOVED) sit side by side in a wide, short strip. They are drawn their own way, so they look different from the LEARN, DRAWER, BYPASS and OPTIONS chips beside them. They should be stacked in a narrow column instead, with the same width, height and spacing as the command chips at every window scale. Every label, command or listen, should stay clear of its pill's round ends. Separately, the maker line along the bottom runs into the resize corner and should stop short of it.

Today `ListenChips::resized` splits the component's width into three equal slices at full height, and the last slice takes any remainder. `paint` then draws each chip by hand. It insets the pill by 2 and 6 pixels, derives the corner from the height minus 12, picks a wet pill or a glass chip by state, and writes the label at a fixed 9.5-point brand font. None of this depends on the editor's layout scale. Nothing ties it to the command chip column that `EditorLayout` places between LEARN and OPTIONS either. So the two groups of chips disagree in shape, spacing and text size, and they drift further apart as the window scales. At the design size the listen strip is 191 by 56, while a command chip is 86 wide.

I want the listen chips to be command chips, laid out vertically. For drawing, I'll reuse `GlassChipButton::paintChip` and take the focus ring from `GlassChipButton::faceArea`. I prefer that to tuning the old hand-drawn pill to look similar, because any later change to the command chips then carries over to the listen chips as well. For placement, I'll add a static `chipAreasFor (width, height, scale)`. It takes the chip height and gap from `EditorLayout::chipHeight` and `chipGap`, scaled through `EditorLayout::scaled`, which is the same rounding the command column uses. It centres the three chips vertically at full width. A static function lets the layout test check the geometry without building a component. The component gets a `setLayoutScale` that stores the scale, lays out again and repaints, returning early if the scale has not changed. The editor will probably need to call it wherever it passes the scale to the other controls, and that still needs a look.

There are edge cases. If the area is shorter than three chips plus two gaps, I scale the chip down proportionally and divide what is left among the gaps, so nothing spills out. Negative sizes clamp to zero. At a fractional scale such as 1237/1100, each length rounds on its own, exactly as the command column's lengths do. That is why I compare against `l.learn`'s size and the drawer-to-learn gap, and not against a computed expectation.

`EditorLayout` has to change with this. The listen area becomes the width of a command chip (86 at scale 1, 116 at 1.35, 97 at 1237 wide) and tall enough for the column (88, 118, 99). The width it gives up goes in equal shares to three neighbouring controls, and the controls among them move along. Every row of the window-size table needs new rectangles for those controls. The other rectangles in each row keep their values.

The maker line is a separate fix in `EditorBackdrop`. Its box should end 14 pixels before the 18-pixel resize corner, so its width drops by 18 at every size. That takes it from 1072 to 1054 at the design size, from 1732 to 1714 when capped, and from 72 to 54 in the 100 by 8 window. The maker line still does not scale.

The new test walks the smallest window, the design size, a fractional scale and the cap. At each one it checks that every listen chip matches LEARN's width and height, that consecutive listen chips are separated by exactly the command gap, and that the last chip lies inside the listen area. It also checks that every label, the four command labels and the three listen labels, leaves at least half the face height clear on each side within `faceArea`, measured with `GlassChipButton::labelFont`. That catches a label such as REMOVED or OPTIONS crowding into the pill's round ends.